The application is hard to drive from the keyboard. Buttons and toolbar tools have no access keys, Tab jumps around in the configurator, and Return does nothing useful there. The connect/disconnect laser tool should get an access key too, so users can work without a mouse.

The configurator builds its buttons with plain captions such as "OK" and "Cancel". Because the shell is created before the pages, Tab goes from the component list straight to OK and Cancel. The toolbar tool that toggles the PDL 800 laser currently reads "Disconnect PDL 800" once connected, so it has no access key. I am adding ampersand mnemonics, making OK the default, setting auto-default on buttons, and ordering Tab explicitly. The disconnect caption becomes "Dis&connect PDL 800". Putting the marker on the "c" probably keeps the same key as the connect caption, so one key toggles the laser either way. I still need to check how the connect caption is written.

The dispatcher test in this file compares the exact caption text, so it must now expect "Dis&connect PDL 800" after ConnectTavorin is dispatched. The rest of the test stays as it is. It still checks that the laser reports connected, that the TAVORIN node exists and that TAVOPOWER reads "Enable: Ready".